Writing the compiled output over an existing file is slow on ext4. Renaming over the old file makes the file system flush the new one to disk at once, and that takes longer than the write itself. The old file's space is also freed on the spot. Output that can be rebuilt should replace the old file without forcing that flush. Freeing the old file's space should be able to wait, and should not hold up the compile.

Today `ReplacingWriter::Commit` checks that the target is still a regular file or absent, then calls `std::rename` from the temporary path over it. For `Durability::Remakeable` output I want to swap the two names instead, using `renameat2` with `RENAME_EXCHANGE`. After the swap the old contents sit under the temporary name, and I unlink that name. The exchange only makes sense when the target exists. When the target is missing, or the exchange fails, I fall back to the plain rename. Before that rename I open the target, so the file being replaced can still be held.

A caller that calls `KeepReplacedOpen` before `Commit` gets that descriptor from `TakeReplaced`, or -1 when nothing was replaced. The space is then freed when the descriptor is closed, which the compile does later in its destructor. The destructor of `ReplacingWriter` closes any descriptor nobody took. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so it cannot hang or follow a link.

The test should loop over both cases: a target that exists and one that does not. It should check that the new contents land, that the kept descriptor still reads "old", that -1 comes back when there was nothing to replace, and that nothing is left beside the output.